Integer add, subtract and multiply in the interpreter's hot path widen every result to 64 bits and then build a value through a general constructor, which probably has to check whether the result fits in 32 bits. Nearly all results do fit. The common case should be faster, and the results must stay exactly the same, including the widening to 64 bits on overflow.

Right now IntegersResult computes Add, Sub and Mul in std::int64_t and passes the sum to Value::makeInt. I expect makeInt inspects its argument to decide between a 32-bit Integer and an Int64, so every arithmetic op pays for that range check. I should confirm that in makeInt before relying on it. A 32-bit operation that reports overflow gives the same answer more cheaply. __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow return a flag and the wrapped 32-bit result in r. When the flag is clear, I can call Value::makeInteger(r) directly. When it is set, I recompute in 64 bits and call Value::makeInt64. The product of two 32-bit values always fits in 64 bits, so the recomputation is exact.

The boundary cases matter most: INT32_MAX + 1, INT32_MIN - 1, and INT32_MIN * -1 must all come out as Int64 and never wrap. Div and Mod stay as they are. Tests should cover those overflow edges and check that the results keep their current type. The neighbouring register cases, such as NaNComparisons, exercise OperAdd on small integers and OperSub on an integer and a Boolean, and should still pass.